The group editor tests, like the other panel tests, carry long comments that restate what the assertions already say. After a group is deleted, the editor test also pins which entry becomes current, which is an incidental choice rather than promised behaviour. I want shorter comments and assertions limited to what the editor must guarantee, so that harmless UI changes do not break the suite.

In newAndDelete, the test selects B, clicks buttonDelete, and then checks several things: the entries become "A/ New group/ Unsorted/", unsortedCopy holds "201 202 301", and groupList.at(1) still holds "202 201". It also asserts that boxEditGroup's currentIndex is 0, with a comment saying that A becomes current. The outcomes that matter are where B's tiles end up, in sorted order in Unsorted, that the real groups stay untouched until Apply, and that Unsorted cannot be deleted. Which combo entry gets selected afterwards is a detail of the widget, so I am dropping that assertion and keeping the rest. Right after the delete the test sets the index to 2 explicitly, so nothing later depends on the implicit selection.

The remaining work is comment tightening. The init fixture note can fit on one line: A sorted by number (101, 102), B by name (201 Zoe, 202 Adam), and Unsorted taking 301. The file header should describe what this file covers. It currently also lists "the editor without loaded groups or copies", and I still need to check whether that case belongs here or lives somewhere else. If it lives elsewhere, the header should drop it. The neighbouring test files get the same kind of trimming, including assertions that pin incidental details, so the suite stays consistent.